The recording writer gets three things wrong. First, when a recording name lacks a .WAV extension, the name it proposes cuts at the last dot anywhere in the path. That means "/rec/john.doe/take" turns into "/rec/john.WAV". Division file names have the same problem, because the part numbers get placed after a folder's dot. Second, if the free space on the target disk can't be measured, the recording just fails and the user is never told why. Third, when RF64 is on, a divide request stays pending even though RF64 files are never divided. Only the file name's own extension should count, and the user should be told when the free-space check fails.

Right now FixExtension looks backwards for the last '.' past index 0 and treats that as where the extension starts. StartNextFile does the same thing with strrchr when divisionCounter is 1 and stores the result in extensionAt. Neither one knows about path separators. A dot in a folder name like "john.doe" gets picked as the extension whenever the file name has no dot of its own. The fixed name then loses everything after that folder dot, and the division names "_01.WAV" end up inside the folder part.

I want one shared helper that both callers use. I don't want to patch each loop separately, because they already disagree on small details such as the leading-dot rule. A static RecordingWriter::ExtensionAt(name) will find where the last path component begins, after the last '\\', '/' or ':', so that Windows drive paths like "C:.wav" work. It then searches backwards for a '.' strictly after that start, which keeps a leading dot as part of the name. If it finds no dot, it returns the full length. So "C:.wav" gives 6, ".take" gets ".WAV" appended, and "a.b.c" gives 3. Being static lets a plain TEST call it directly without the fixture.

In CheckDiskSpace, a failed FreeBytes call currently just sets free to 0. That falls into the "not enough space" path, which reports megabytes and isn't the real reason. I'll give it its own branch. It sets RecFileCapacityBytes to 0 and builds a localized box from kFreeSpaceUnknownFirst, the volume, and an optional kFreeSpaceUnknownSecond, with the file name after a blank line. It sets file_.failure to the English sentence plus the volume, sends a warning notice, and returns false. The box buffer is sized for two names plus text, and snprintf truncates safely. I still need to add those text entries with their translations.

RequestDivide currently sets divideNow whenever the file is open. With rf64Layout set, nothing ever acts on it, so the flag just sits there and could affect a later non-RF64 file. Checking !rf64Layout at request time is the simplest way to keep it clean.

The tests should cover these cases. The fixed names for "/rec/john.doe/take" and "/rec/john.doe/.take" should end in ".WAV" appended to the file name. ExtensionAt should return the positions above, including a Windows path. In the RF64 case, divideNow should be false right after RequestDivide. For an unmeasurable volume in English, exactly one notice should read "Unable to measure the free space on disk /rec/\n\n/rec/d.WAV", and the failure text should match the sentence without the file name.